The modal-dialog watcher in our test helpers is more spread out than it needs to be: its polling step sits in a separate private method that only the timer ever calls. I want the watcher compact and self-contained, with exactly the same behaviour when answering dialogs.

Right now the constructor connects the 20 ms timer's timeout to a lambda that just calls poll(). poll() asks QApplication for the active modal widget and returns early if there is none, if it is the same one as last time, if it is not visible, or if no handlers are left. Otherwise it records the widget in m_last, bumps m_handled and takes the first handler off the list and runs it. Nothing else uses poll(), so the extra method is indirection. I'll move that body into the timer lambda and delete the method. Connecting the timer straight to a member-function pointer looks like the obvious alternative, but that would probably need the watcher to be a QObject, and the lambda avoids that.

The logic has to stay identical, including the order. m_last is set and the handler is removed from the list before it runs. So if a handler opens another modal dialog that starts its own event loop, the next tick still sees consistent state and does not answer the same dialog twice. Capturing this is fine because m_timer is a member: it stops and disconnects when the watcher is destroyed. No callers change, since handled() and the constructor signature stay as they are. The existing tests that answer message boxes through this watcher are probably enough coverage. They should still check handled() against the number of dialogs they expect.